Every place that needs to look at all entries of a hash table spells out the same bucket-by-bucket, chain-by-chain loop by hand: variable copying, deletion and unreferencing, key listing, the debug dump, library lookup, and the table module's own apply functions. Each copy handles a missing table its own way, and the visiting order that some callers depend on is written down nowhere. I want a single documented way to walk a table's entries, with a stated order and stated rules about what a visitor may do, and all of these callers using it, with no change to copy order, key-list order or cleanup behaviour.

Right now MM_CopyVar, DeleteVar and UnreferenceVar each loop over `size` buckets and follow `next` pointers themselves. UnreferenceVar and the old apply helpers test for a null table first; MM_CopyVar simply assumes `children` is set once it has passed its early `continue`. MM_CopyVar also links each new entry straight into `buckets[i]` and bumps `entries` by hand, which relies on both tables having the same size so that each key belongs in the same bucket index. MM_GetKeys goes through HT_ApplyKeyFunction with a file-level `sKeyList` that exists only to smuggle state into a plain function pointer.

I'll put a template walker in the hash table header that takes any callable, returns at once on a null table, and visits buckets in index order and each chain from head to tail. Its comment states that a visitor may change an entry's data but must not add or remove entries in the table being walked. I'm keeping a plain function-pointer form with a context argument for callers that can't use a template, and I'm rebuilding the apply helpers on top of the template walker. A template beats a callback with `void*` here because the call sites want lambdas that capture locals such as `to`, `table`, `index` and `best`, and that lets MM_GetKeys drop `sKeyList` altogether.

One catch in MM_CopyVar: `to` comes from a structured binding, and a lambda can't capture one before C++20, so I'm going back to two named locals. `pending` and `members` are statics, so the lambdas reach them without capturing. In the copy I'll use HT_AddEntry rather than hand-linking. I still need to check that it puts the entry at the head of the bucket its key hashes to, which is index `i` when the sizes match, and that it keeps `entries` up to date, because the `members` order and the reversed push onto `pending` depend on that. The copy only walks `source_table` while it inserts into `table`, so the no-mutation rule holds. DeleteVar frees `members` only after the walk has finished.

Tests should check that a nested copy matches its source in structure and in key order, and that deleting a deep tree doesn't leak. They should also cover unreferencing a variable that has no children, and check that MM_GetKeys gives the reverse of member-loop order, and returns null for an existing variable with no members.